When an operator types a new error extension in the window, such as "*.BAD", the job engine does not reliably use it. It appears to keep working with the settings it had at startup, and a typed leading "*" can leak into file names or the log. Error copies should be filed under the extension the window shows now, with the "*" dropped, and the log should name the files exactly as they were written.

Today the Dispatcher builds a const LinkSettings once, from the state and control values present at construction, and passes it to JobRunner. The engine then names its filings from set_.errExt and set_.outExt. If those fields hold copies, probably the case, a later edit to txtErrExt never reaches them. The existing test hides the problem because it types "*.ERR", which is the usual extension anyway. Fixing this with a refresh call on every text-change handler would be fragile, since a missed control goes stale without any sign. I would rather give JobRunner a callable that builds the settings through a Link() method each time it needs them. That way every filing sees the window as it is at that moment. The StripLeadingStar host call does clean the box, but the name must already be free of the "*" when the error copy is placed. So I would route the names through ErrExt()/OutExt() accessors that drop it. IsReservedFileName, JobCopyPath, ErrorCopyPath, PaperOutCopyPath and the output path in PlaceFiling all need to use them.

In the test I would type "*.BAD" and check three things: the text box ends up as ".BAD", A.001.BAD and A.001_ERR.BAD hold the job and the E599 report, and the log names both files and contains no "*" at all. Afterwards I would set ".ERR" back so the remaining checks run with the usual extension.